The flat "one value per pixel" chart setup (400 x 250 panel, no margins, no axes, no title or foot, 0..400 by 0..250 ranges) exists only for the recording-canvas test chart. The Qt image pixel tests copy the same dozen lines by hand, so the two can drift apart. Make that setup reusable on any canvas so both test suites build the same chart from one place.

Right now the PixelChart constructor makes a RecordingCanvas, keeps a raw pointer to it and then configures the chart inline. It hands over the canvas, turns 3D off, zeroes the four margins, hides the axes, title and foot, and calls SetRanges(0, 400, 0, 250). The PixelImage fixture in the Qt test does the same thing with a QImageCanvas, but it spells out the axis part directly: it turns off automatic scaling on the bottom and left axes and sets their min and max. Because the setup is tied to the class that owns a RecordingCanvas, the Qt test can't use it. That is why it has its own copy.

I'll pull the setup into an inline free function in the header. It takes the chart and a unique_ptr to any TChartCanvas. Both PixelChart and PixelImage will call it. SetRanges is a member of PixelChart, so the free function can't use it, and I'll write the axis settings directly, as the Qt fixture does now. I still need to check that SetRanges also disables automatic scaling, so the recording chart ends up exactly as before. Callers must take their raw canvas pointer before they move the canvas in, and both already do. The Qt fixture keeps its white back-wall settings after the shared call. Tests in both suites should keep passing unchanged, which pins down that a point (X, Y) still lands at pixel (X, 250 - Y) on each canvas.